The verify benchmark compares verification against decoding alone using this process's CPU time. Verification is about to hash on a second thread beside the decoding, so CPU time no longer measures what a user waits for: it adds up both threads and would make an overlapped check look costlier than it is. The benchmark should report elapsed time for both verification and single-threaded decoding, with the ratio taken on that. It should still show how much processor time verification uses across all its threads, so any extra cost of the parallel hashing stays visible.

Today each of the five rounds times DecodeAlone and then VerifyPackage with CpuSeconds, keeps the smaller of each, and prints seconds, decode_only_seconds and vs_decode_only as decode divided by verify. That works while everything runs on one thread. VerifyPackage is changing so that a decoder thread fills the block while the calling thread feeds the finished bytes to XXH64 and SHA-256. From then on, process CPU time counts both threads. Verification could finish almost as soon as plain decoding and still show nearly double the CPU time. The ratio would then understate the point of the work.

So I switch the main measure to wall-clock time, using a Seconds helper on std::chrono::steady_clock, which is monotonic. It times both runs. Decoding alone probably stays on one thread, the way the setup program decodes, so comparing elapsed times is fair. I keep CpuSeconds as well, but only around VerifyPackage, and print it as a new cpu_seconds field at the end of the line. Anything that parses the older fields keeps working. I could have reported only CPU time with a per-thread breakdown. Elapsed time is the number that matters, though, and the total CPU time alone already shows what the hashing thread adds.

One subtlety: the minimum elapsed time and the minimum CPU time are taken separately, so they may come from different rounds. For a best-of figure that is acceptable. The header comment needs rewording to match the new output line. The failure paths stay as they are: they still print to stderr and return 1. Correctness is not this tool's job. The damaged-stream cases, where the hashing thread must not wait for bytes that never arrive, belong in the integrity tests.